The game's shared state lives in loose globals scattered across modules. The scores list, the stored user and password, the player name, settings, display sizes, and the scrambling module's default key are all separate free variables. It is hard to see which module owns what, or what a reset should clear. I want each area's state grouped together and reached through its owner. Scrambling must behave exactly as before, and the scramble tests must follow the new access path.

Right now the scrambling module keeps its default key as a free `std::string DefaultKey`, declared extern in the header and defined in the source. `BuildDefaultKey` writes it, and `EffectiveKey` builds it lazily when an empty key arrives and `DefaultKey` is still empty, so it never divides by an empty length. The scores, core and game code are moving their globals into state objects: `gScores.LocalScores`, `gCore.PlayerName`, `gCore.Settings`, `gGame.Difficulty`, `gFrame.PauseState`. The scramble key should follow the same pattern instead of staying the odd one out.

I'll wrap the key in a small `ScrambleState` struct with a single `gScramble` instance. That fits the other areas, and its comment can say who writes it. It is written only by `BuildDefaultKey`, either at start-up or on the first scramble that finds it empty. It comes from a fixed phrase and is the same in every process, so no reset clears it. I considered folding it into a shared core state, but that would hide that this module alone owns it.

`EffectiveKey` and `BuildDefaultKey` switch to `gScramble.DefaultKey`, and the lazy build when the key is empty has to survive the move. The tests change only their access path. One checks that the key has length 2 × (21 + 21), keeps its per-position character ranges, and is the same when rebuilt. The other clears the key and expects scrambling with "" to rebuild it and match an explicit scramble, and unscrambling to round-trip. Any other code that still names bare `DefaultKey` probably needs a look too.